UTF-8 decoding and the Unicode white-space test are written three times: in the parser text helpers, in search, and in model. The copies disagree on malformed bytes, overlong forms and surrogates. I want a single shared implementation so that parsing, search and rendering all treat the same text the same way.

Today parse::text carries its own `sequence_length`, `next_scalar`, `is_space` and `trim`. Search has a private `decode` that does not reject overlong forms or surrogates, plus its own `is_space`. Model already has a stricter decoder, `utf8_step`, `trim_unicode_space` and an `is_unicode_space` that is file-local. On bad input, parse steps over one byte and search's `decode` does too, while model steps over the maximal ill-formed subpart. I will make model the owner and expose `is_unicode_space` and a `next_scalar` there. Search probably should not depend on parse, and model already follows the Unicode recommendation.

The parse copies go away. `valid_utf8` and `is_utf8` will walk with `utf8_step`, and the HTML escaping, word splitting and line trimming will call model. This is a real behaviour change: a truncated sequence now becomes one U+FFFD instead of one per byte. Tests should cover that, overlongs and surrogates in search tokens, NUL still passing `is_utf8`, and NBSP trimming.